The system network path, meaning the default route's interface and whether it is Wi-Fi, is currently found by polling the route table on a timer, because the header says the table has no change notification. An idle player therefore wakes up periodically for no reason, and a route change is only noticed at the next poll. On Linux the kernel can announce link and route changes, so the path should be re-read as soon as such a change happens. Polling should stay only as a fallback for systems where those announcements cannot be heard.

Today start() enables Wi-Fi detection via NetworkManager's transport medium when Qt supports it. It then schedules an immediate poll() and starts m_timer, whose timeout calls poll() again indefinitely. The header comment justifies this by saying the route table has no change notification. That is not true on Linux, because a NETLINK_ROUTE socket bound to the link and IPv4/IPv6 route multicast groups receives a message for every such change. Every timer tick is a wakeup the player does not need, and changes between ticks show up late.

My plan is a listenToKernel() that opens a nonblocking, close-on-exec netlink socket, binds it to RTMGRP_LINK, RTMGRP_IPV4_ROUTE and RTMGRP_IPV6_ROUTE, and watches it with a QSocketNotifier. If it succeeds, start() does not start the timer. If socket() fails, or bind() fails and it closes the fd, it falls back to polling. When the notifier fires, I drain the socket and then call poll() once, without parsing any messages. Interpreting rtnetlink payloads would duplicate fromRoutes(), and one interface coming up can send several messages, so a single re-read per burst is enough. When draining, I keep reading on data, EINTR and ENOBUFS, because an overflow still means something changed, and I stop on EAGAIN or any other error. Calling listenToKernel() twice must not open a second socket, so it returns early if the notifier already exists. The destructor has to delete the notifier before closing the fd. The header needs the destructor, the two members and the QSocketNotifier include, and its class comment needs updating.

A test should move into a private network namespace with unshare(CLONE_NEWNET), skipping if that is not permitted, and bring lo up. It then checks that the first report has no interface, that adding a default route via lo is reported within a second, and that deleting it clears the interface again. A one-second window is probably enough to show the change is heard on the announcement rather than on a later poll.